The ADO sources do not follow the project's formatting conventions. Some lines run past the column limit: long constant definitions, one-line `if` statements with long error messages, and class declarations with several bases. Include blocks are also grouped inconsistently. In some files the project headers come after the standard library headers, and in others they are split by a stray blank line. The code should be reformatted to the house style with no change in behaviour, so that reviews and future diffs stay clean and a formatter check can pass.

This internal header defines the implementation IIDs `kConnectionImplIid`, `kCommandImplIid` and `kParameterImplIid`. Each one is built with `korvo::com::GuidFromText` on a single long line. The `PutSeconds` helper puts its negative-seconds check and the `ReportAdo` call on one line. The standard headers such as `<functional>` and `<vector>` come before the `korvo/ado` headers. Neighbouring sources have the same problems. In parameter.cpp a blank line splits the korvo includes. Connection.cpp separates its own header from the others. The recordset, parameter and connection code has long one-line `if` returns and long signatures.

The fix is whitespace and ordering only. Each over-long `inline constexpr IID` definition breaks after the `=`. Each long `if (...) return ReportAdo(...)` moves the return onto its own indented line. The project includes form one sorted block ahead of the standard library block. I rewrap rather than shorten the messages, because the message text reaches callers through the error info and must not change. I keep the IID strings exactly as they are too.

The main risk is include order. This header now pulls in `ado.h`, `hresult_internal.h` and `provider.h` before the standard headers. If any of those quietly relied on `<string>` or `<memory>` already being included, it would break here. That needs a check, probably by compiling each header on its own. Otherwise the existing tests should pass unchanged. A formatter check in CI would be the useful addition, so that this style stays enforced.